MaskedPicture runs its X painting work on a thread it builds itself, out of a QThread, a receiver QObject and a QObject-derived Painter. StrokeLayer does the same kind of job with a private thread pool and a main-thread context object that is never freed. Both should run on the project's shared serial dispatch queues, so that background work and the hand-back to the main thread follow one pattern and are torn down cleanly.

Today the header keeps a QThread, a QObject receiver that hears on the main thread when a batch is done, and a raw Painter pointer. Painter is a QObject that lives on that thread and parents its own QSocketNotifier. I want the painter to run on a SerialQueue instead. The header then holds a unique_ptr to the queue and a unique_ptr to the Painter, which is made, used and destroyed on the queue and never deleted from the main thread. It also gets a private batchDone(generation). Completion posts to the main queue carry a shared_ptr<MaskedPicture*>, m_self, so a post that arrives after the object is gone finds a null pointer rather than a dangling one.

Without QObject parenting, Painter has to own its notifier explicitly. Synchronous calls such as createTiles go through a helper that copies its inputs and returns the result through a promise. That means the caller blocks, so nothing may ever be run synchronously from the queue's own thread. Tests should pin down destruction while a batch is in flight, and a stale generation that gets ignored.